The route scan places speed-code marks (cell type 180) on free cells, but a caller has no way to learn which cells it just marked or in what order. It can only compare the cells before and after the scan. Callers need that list, in marking order, to tell new marks apart from speed-code cells that were already there. Existing callers must keep working.

Today `scansione_percorso` builds a `scansione` holding the cells, the diagnostics and the last index. Its `segna` helper turns a cell into `cella_codice_velocita` with `valore_codice`. `abbassa` handles a speed-code cell that is already there by keeping the smaller value. Nothing records which cells `segna` touched, so a caller would have to diff the whole array. A diff loses the order and cannot separate a fresh mark from a lowered one.

I'll add an optional `std::vector<int32_t>*` parameter, carry it in the struct, and have `segna` push the index when the pointer is non-null. A null pointer keeps the old behaviour for callers that don't care, though existing call sites still need checking. I'm collecting inside `segna` rather than diffing afterwards because it gives the exact marking order for free. `abbassa` does not report, since lowering is not a new mark. The parameterised test should pass a vector and compare it with the expected marks, filtered to cells that were free beforehand and kept in scan order.